Starting a game and ending it should make the board forget which bump maps it holds. Otherwise a slot marked loaded by an earlier game can be shared by name with the next level, which probably has different textures in that slot, and the wrong bump could be used. There is no test that pins this down. We want a test proving that after the gameplay mode runs, no slot is still marked loaded.

The Glide bump tests already cover sharing bumps by name, oversized files and the single-unit case. None of them checks what happens to gBumpLoaded across a game. The gameplay mode is meant to clear that state when it starts and again when it ends. I want to drive RunGameplay for real and not call a reset helper directly. Calling the helper would only test the helper and would not show that the mode actually calls it. The cheapest real run is one where Space is posted before the first frame, so the mode leaves straight away for the shop. That means the test should expect RunGameplay to return GUI_MODE_SHOP.

Running the mode touches global state, so the test has to save and restore it. I keep the old values of gGameMusicPending and gInGame and turn the music flag off for the run. I clear input with platClearInput before posting the key and again afterwards, and I call resetDoor so later tests find the door as they expect. To set up, I fill every gBumpLoaded entry with memset so that any slot left marked shows up. I then check the 512 slots in turn, stopping at the first that fails and printing its index. This needs new includes for the modes, the gameplay mode, input, door and the gameplay UI. The camera-control header probably matters only for declarations the mode uses.